When stepping from one face to the next in the inspector, the OpenType features panel throws away every feature block and option row and builds new ones for each face. These are most of the widgets the inspector creates per face switch, so browsing a library face by face costs far more than it should. The panel should keep its blocks and rows and refill them with the new face's features, names, default marks and on/off state. What it shows should not change, and the number of widgets should stay level across switches, including when a face has fewer features than the previous one.

Today the panel rebuilds its contents from nothing whenever the face changes. Every feature gets a block, every option gets a row, and each row gets an optionName label and a check symbol. The default option also gets an optionDefault label saying "défaut". The existing test relies on this: it expects the default label to simply not exist on a non-default row, and row(1, 3) returning no optionDefault child is its check. Creating and deleting all these widgets on each switch is where the cost comes from, and the panel owns most of the widgets the inspector churns.

I want to keep a pool of blocks and rows and reuse them. When a face arrives, I walk its features and take the first N blocks. For each block I set its title and take the rows it needs, then set each row's option name, default marker and symbol. Anything left over is hidden, not deleted. This means a row's optionDefault label is probably created along with every row and then shown or hidden. So the old test must loosen: the default row's label must be visible to its row, and a non-default row's label must either be absent or not visible to the row. I use isVisibleTo(row) rather than isVisible so the check does not depend on whether the panel is on screen. The other way, caching whole panels per face, would not keep widget counts flat while moving through a library, so it does not fit the goal.

The lookup is the part that needs care. optionRow(tag, index) and the row(feature, option) helper have to answer for the current face only. A hidden pooled row that still holds an old tag must not be found. After switching to a face that has only feature 36 with two options, optionRow(6, 0) must return null even though a row for feature 6 existed a moment ago. Clicks on a reused row must act on the feature and option it now represents, not on the ones it was first built for. The click handler should therefore read the row's current assignment, not capture values at construction. Row state also has to be recomputed from the stored settings on every refill, since a reused row may still show a stale "checkmark.square.fill".

Settings kept across faces must still behave as the settings test expects: after a switch, values for ss01 and salt survive, and a face without features shows only the reset state. Going back to the first face has to show "Rounded forms" on row(35, 2) again and an unchecked square on row(1, 2). This holds because the feature 36 choice set on the other face does not touch feature 1.

The new test loads the first face and counts findChildren<QWidget*>. It then switches to a second face, built from withFeatures with a different postScriptName, whose loader returns only the two-option feature 36. The count must be unchanged, and row 36/1 must be visible with its French name and the default marker on option 0. A click on it must check it. Switching back must again leave the count equal and show the original names and symbols. If the count stays equal on the smaller face, the pool only grows to the largest face seen and never shrinks into fresh allocations.